In the file dialog's directory tree, only a double-click opens a highlighted directory; pressing Enter does not. Keyboard users should be able to open the highlighted directory with Enter. Enter on the directory that is already open should still reach the dialog, so its default button acts as before.

Right now DirList inherits QTreeWidget's key handling. A single click or the arrow keys only move the highlight, and openItem runs only on a double-click. Enter goes up to the dialog, and the dialog's default button takes it even when the user has moved the highlight to another directory. That surprises anyone navigating by keyboard. I'll override keyPressEvent. On Return or Enter, when there is a current item and its PathRole path differs from current_, I call openItem and stop. In every other case I pass the event to QTreeWidget::keyPressEvent, so Enter on the open directory still reaches the dialog's default button.

I could instead hook the activated signal. But that fires for the open directory too, and it would not keep Enter from reaching the dialog. Some edge cases need care: having no current item, and the keypad Enter key as well as Return. I have to declare the override in the header and update the class comment to say Enter opens a directory. A test should pin two things. Enter on another highlighted directory changes the path and raises changed(). Enter on the current directory instead triggers the dialog's OK.